When a stock's prices come from a broken site and swing between tiny and enormous values, the judgement summary's totals and rates fall outside the Currency range. The tally then raises overflow and stops at every resume. Such a stock should instead be judged and listed with the others, and its out-of-range amounts should show at the nearest end of the range.

Right now the summary keeps its running sums in Currency fields. AbsoluteTotal, RisingTotal and FallingTotal all add ResultMagnitude, and Rate divides and scales with Currency operators. FromRawRatio raises kOverflow whenever a rounded quotient does not fit in 64 bits. One extreme stock is enough to overflow these sums, and the run never gets past that point. My plan is to sum the amounts exactly in __int128 and convert only once the row is finished. For the conversion I need a Currency entry point that divides half-even like FromRawRatio but saturates at the int64 limits instead of raising. I'll move the division-by-zero check and the divide-by-1 shortcut into a shared helper so both paths stay the same.

In the Currency tests I want the new entry point pinned down. Three times max divided by 3 lands exactly on max. Divided by 2 it is beyond the range and must clamp to max. A negative numerator, or a denominator of -1, must clamp to min. Ties must still round to even: 25/10 gives 2 and -35/10 gives -4. A zero denominator must still raise kDivisionByZero. An end-to-end test with a corrupted price series covers the summary side.